The test fixture lets a test opt out of the teardown check that the resource switch is off and no resource library is named. That escape hatch weakens the guarantee that every test leaves nothing behind. Make the check unconditional, so that every test must restore the resource state itself. Also drop the now-unused bits in the engine counter.

Right now `PixetTest` carries a private `resource_state_kept_` flag that a test sets through `KeepResourceState()`. `TearDown` checks `USERESOURCE` and the blank-padded `RESOURCESDLLNAME` only when that flag is false. The header comment even says "unless the test keeps them". I would rather not keep the opt-out. Any test that sets the switch or names a library should reset them before it ends. Otherwise state can leak into the next test. So I am removing the flag and the method, making the two EXPECTs in `TearDown` run always, and rewording the class comment to match.

Any test that still calls `KeepResourceState()` will stop compiling, which is useful. I need to look at those callers and make them clear the switch and name themselves. While I'm in there, `EngineCounter::active()` and `Streams()` look unused, so I'm dropping them and folding their comment into the one on `StreamsHeld()`. That is worth a grep first. Checking the change means running the whole suite so every test's teardown applies the resource check.